Building the radio data tree is slow each time a document is opened. Every memory channel node allocates its five on/off flag nodes separately, and each flag carries its own copy of the "OFF"/"ON" labels. Tree construction should get cheaper without changing how the flags behave.

Right now CK7TMchNode holds its attributes as unique_ptr<CBitNode>. For each one it calls make_unique, sets the name, calls SetLabel twice for "OFF" and "ON", and adds it as a child. Per the header comments elsewhere, that adds up to 3840 flags across 768 channels. That means 3840 heap allocations and 3840 copies of two-string label vectors, and each SetLabel also does a linear duplicate search. The header comment also says the label copies cost more than the rest of the tree.

I'll store the five CBitNode objects directly in a std::array inside the channel, so GetAttribute returns the address of an element. The labels point at a single file-static off/on table through the new ShareLabels instead of being copied. CLabeledValue gives a value its own copy on the first SetLabel, so any later edit to one flag's labels won't reach the other flags. The table is a namespace-scope constant, so it outlives every node, and it must be created before any node is built. Since the flags are now direct members, the channel has to stay where it is in memory, because the tree holds raw pointers to its flags. That probably already holds, since nodes are handled by pointer. I'll also reserve room for the five children up front. A test should check that GetLabel and FindLabel on each flag still map OFF to 0 and ON to 1. It should also check that calling SetLabel on one channel's flag leaves the other flags' labels unchanged.